The HTTP proxy tests set their configuration by writing straight into the running proxy object. They assign its web filter list, schedules and FTP gateway timeout, read its public port field, and load the refusal pages into the proxy itself. The proxy server now takes its settings as a value handed to Start and reports its port through an accessor. The HTTP fixture needs to follow that so the tests build and keep covering the same behaviour.

Today StartProxy in the HTTP fixture calls NewProxy, then pokes `webFilters`, `schedules` and `ftpGatewayTimeoutMs` onto `proxy_`, calls `LoadHttpPages(proxy_.get())`, and starts with a bare `Start()`. ProxyFlag reads `proxy_->port` as a field. The server is moving to a settings object owned by the fixture (`settings_`, which NewProxy probably fills in), passed to `Start(settings_)`. HTTP-specific values live under `settings_.http` and schedules sit at the top level. The FTP and SOCKS fixtures are being moved the same way, with `ftp.dataPortRangeOn` and `dialogueTimeoutMs`, so I keep the HTTP fixture in step rather than adding setters on the server.

The refusal pages now load into the HTTP settings from the data directory, via the loader declared in the hosting startup data header, so I include that header and call it with `data_dir_` and `&settings_.http`. I need to check that this loader fills the same pages the old one put on the proxy. The values still come from the fixture's own `filters_`, `schedules_` and `ftp_timeout_ms_`. The settings must be filled before `Start(settings_)`, because Start probably copies them. A later change to `filters_` after start is only seen if the pointer is kept, which it is. While I'm there I put the engine includes in order. The existing curl tests stay as they are and should pass unchanged. They check that filters, schedules, refusal pages and the FTP gateway timeout still take effect.